The centre search reads its scan through a reader tied to one input format, and it has to close that reader by hand once the row's sinogram is read. The search should work with any scan source the program can open, including the angles a scan records. The scan should also be released automatically when the run is done with it, so no call site can forget to close it.

Today RunCentreSearch takes a raw HiPicScan pointer. It reads width and nviews as fields, passes the pointer to ReadRowSinogram, and then calls TermReadHiPic so the scan closes as soon as the row is read, before the search itself runs. The caller in main builds the HiPicScan on the stack with InitReadHiPic. So the function is bound to that one format, and the close is a manual call. The rows form makes the same manual call.

I'm switching to the format-neutral Scan, which main now builds from OpenScan's source and the views the settings settle on. RunCentreSearch takes ownership through a std::unique_ptr<Scan>. Calling scan.reset() in the place where TermReadHiPic stood keeps the early release, so file handles don't stay open during the long search. The rows form only borrows a const Scan& and never closes it. Its scan closes when main returns. The header's include and declaration need the same change. A test should check that the search still reads the right row and gives the same centres as before.